Saving a booking document is slower than it should be. Before it writes, the save rebuilds the entire stored document (every collection, the settings and the whole extension record) only to compare new appointments against the stored ones and against staff availability. A check on the old-store path also reads the full extension text just to learn whether the row exists. I want a save to read only what the appointment rules need. It must still refuse stored data that a load would refuse, and "no stored document" must mean exactly what it means to a load.

Today `load_document` reads every collection through `read_collection`, parses the settings record, parses the whole extension record with `parse_record`, copies extra keys into records with `merge_extras`, and pulls `roles`, `roleColors` and `waitlist` out with `take_member_or`. The save path gets its previous document through `served_document`, which builds all of that. The appointment and date rules then look only at appointment ids, dates, times, durations, staff and status, plus each employee's availability. Most of that work is thrown away. `complete_old_store_document` has the same waste on a smaller scale: it calls `read_setting` for the extension key only to see whether the row exists.

I could keep `load_document` and cut things out of its result afterwards, but that leaves the cost where it is. Instead I'll add `load_stored_schedule`. Inside one read transaction it selects six appointment columns and the staff ids, and it takes availability from the `staffMeta` member of the extension record. It still has to match `load_document`'s refusals. So it parses the settings text even though it discards the result, and it treats an extension record whose `staffMeta` member cannot be pulled out as `kDamagedFileText`. To keep wrong-type messages identical, the columns are built from the real layouts: `layout_of` finds them and `columns_named` selects them, so `read_value` sees the same kinds and names the same table. Columns the schedule does not read are not checked, and the header has to say so. For `has_setting`, a plain `SELECT 1` is enough.

The "no document" answer is the edge case I need to get right. If there is no settings row and no appointments or staff, I also ask whether any client or service exists before returning no value. That should mirror what makes `load_document` answer none, but I still need to check its empty test against the full list of collections. If any other collection counts toward it, the check has to include that collection too. When the store is empty, the save must fall back to the JSON copy as a load would, so the save side gets a small `previous_schedule` that tries the store first and then the copy.

Generalising `read_collection` into `read_records` over a span of columns lets both readers share it. I'm also changing how records are assembled. Values are still read in column order, so the first wrong column is the one reported. They are then inserted in key order with `emplace_hint` at the end, which avoids a search for each member. `in_key_order` computes that permutation once per query. `load_document` itself switches to `merge_extension_record`, which returns typed members instead of handing back a mutable parsed object.

Other things have to move with this. The header needs declarations and comments for `load_stored_schedule` and `has_setting`. `save_booking_document` has to work from the schedule rather than a served document, and the date and appointment validation should probably become one `validate_schedule` call that takes it. The appointment checker may also need to be told per appointment whether the appointment changed, since it no longer has the whole stored document to compare against. The writer side shares the member lookup used for extension records.

Tests should cover the following:
- On a populated store, each schedule appointment carries the same six keys with the same values as in `load_document`, and each staff entry has its id and, where present, its availability.
- The schedule is absent exactly when `load_document` is absent, including a store holding only a client or only a service.
- Settings or extensions that are not JSON are refused.
- A wrong type in one of the read columns fails with the same text, while a wrong type in an unread column does not fail.
- `has_setting` answers true and false correctly without needing the row's text to be valid.